The per-slot difference lines from the card comparison read like field labels: "name: "Radio" on the unit, "Tuner" in the project". On their own they do not say that anything differs. Now that a compare command shows them to users, each line should state plainly what differs and then give both sides. For example: "name differs: …", "source differs: …", "device file differs: …". When only the device file's name changed, the line should say so and note that the content is the same. The result has to read as a sentence.

Today SlotDifferenceDetails builds one text per set bit in the difference mask, except that the device-file bits share a single text. Each text has a bare label ("device type: ", "name: ", "source: ", "options: ") in front of OnBothSides. The device-file case is messier. If both the name and the content differ, the line is "device file: X on the unit, Y in the project; the content differs too". If only the name differs, the tail becomes "; the content is the same". If only the content differs, the line reads "device file "Y": the content differs". When the project's file is unusable, it is "device file: the project's is missing…". Read together, these lines look like a field dump rather than a report of differences.

I want every line to begin with what differs, using "differs" or, for the plural "options", "differ", so each one reads naturally in command output. For the device file I pick the lead from kDeviceFileDiffers. If the content differs, the line says "device file differs:" and drops the "too" tail, because the name mismatch is already visible from the two quoted names. If only the name differs, it says "device file name differs:" and adds "(the content is the same)". The content-only case becomes "device file "Y" differs". The unusable-file line becomes a plain sentence. I keep the branch order the same, so kProjectFileUnusable still takes precedence over the name and content checks. I also keep SlotStateText as it is, since its summary wording is unchanged.

I'll update the header comment example and the CardComparerTest case that covers several differences in one slot. That test should pin down the exact text for name, source and the combined device-file line. A test for the name-only and content-only device-file cases would probably be worth adding as well.